The messenger's status line starts with a clock that ticks every second. Each tick currently repaints the whole status bar. The status bar's tooltip also watches the bar in a way that costs a lookup for every message the bar receives, which is a round trip to the window server under Wine. Both add up to steady, needless work while the window sits idle. I want each tick to redraw only the part of the line that changes. What the user sees must look exactly like a full repaint, and the status bar's tip must still appear when the mouse rests on the bar.

Right now the status bar is created through CreateStatusBar with the shared tooltip_ and kStatusBarTip. AddTooltip registers the tip with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses the bar and looks itself up on every message, a window property lookup. When the status text changes, the bar invalidates and paints the whole line. Usually only the clock at the head of the line has changed, so most of that paint redraws text that is identical.

I plan to put my own window procedure, StatusBarProc, in front of the bar's. ShowStatus will work out how far into the line the old and new text differ, using ChangedLead. It measures the widths of that changed lead in a memory DC that holds the bar's own font, so the widths match what the bar draws. That gives a head rectangle, and on WM_PAINT I validate everything to the right of it before the default procedure paints. I rely on the system status font from SPI_GETNONCLIENTMETRICS and set it on the bar explicitly. If that call fails with the Vista-sized structure, I retry with the older size. If I cannot get the font or the DC, or there is no changed lead, I return nullopt and fall back to a whole repaint. The same fallback applies if the bar already has an update region pending, because a paint it still owes must not be clipped. I add a small text-start and overhang margin so that a glyph reaching past its advance is not cut off.

The tooltip also moves into the new procedure. AddTooltip gains a flag that leaves TTF_SUBCLASS off. StatusBarProc then relays mouse messages with TTM_RELAYEVENT, filling in the time and position from GetMessageTime and GetMessagePos. The bar is now created without a tooltip, and SetUpStatusBar registers it afterwards. The destructor frees the font and the DC after the bar is gone.

Two things in the tests must hold. First, after a tick, the bar as it reaches the screen must equal the bar painted whole. The test needs a helper, RaisedStatusBar, that brings the window to HWND_TOP without activating it, so that screen captures show the bar. The surface reaches the screen slightly after the paint, so a settled helper takes two captures 150 ms apart. It accepts them only when they match and the status text is the same before and after; otherwise it tries again, up to 6 times.

The test waits for two ticks first, so the line's tail is steady. Then it captures the screen after a tick, calls InvalidateRect on the whole bar, waits for GetUpdateRect to report nothing pending, and captures again. If the clock moved on in between, the pair is discarded and the test retries, up to 10 attempts. The test asserts that at least one comparison actually happened.

Second, a tooltip test has to show that relaying still works. It moves the cursor to the centre of the bar and nudges it by a pixel back and forth, because a tooltip wants movement and then rest. It waits up to 500 ms after each nudge. It looks for a visible tooltips_class32 window that belongs to the messenger's pid, and expects the text "Program alerts will appear in the Status Bar". Afterwards it moves the cursor back to 0,0 so later tests are not disturbed. Each test starts the messenger on its own port pair and exits through the menu as the other tests do.